The content-level test only checks levels 1 to 6. Any level file added to the default content's data folder is never exercised, and a missing one only shows up as an unreadable-file failure. The test should instead cover whatever level files the data folder actually holds: names of three digits with a .LVL extension in any letter case. Each case should be named after its level number. The test also quietly skips when the play screen writes no game state. That hides a real regression, so a missing state should now fail the test.

Today ContentLevels is parameterised over the integers from Range(1, 7). LevelName rebuilds a file name by zero-padding the number to three digits and appending ".LVL". Each case therefore assumes exactly six levels exist, all with an upper-case extension. The test also carries its own Lines helper, which splits only on CR LF pairs. It drops a final line that has no terminator and leaves a lone CR or LF inside a line. Another test file has its own, different Lines built on getline. That duplication is why I want everyone to use the shared harness::Lines. I still need to check how that shared version handles the CR LF endings of level files. The "boss" comparison against level[2] depends on it.

I could simply widen the Range, but that only moves the hard-coded count. Instead I'll make the parameter the file name itself. I'll list the entries of ZODUZOR_SOURCE_DIR/game/data when the suite is instantiated and keep the names that are seven characters long. Their last four characters, upper-cased, must equal ".LVL", and find_first_not_of over the digits must return exactly 3. That check guarantees three leading digits followed by a non-digit. I'll sort the list so the case order is stable. The level number comes from std::stoi on the first three characters, and the file is read under its real name, so a lower-case ".lvl" is found as well. The name generator returns those three digits, which gives cases like EveryLevel/001. If two files differed only in the case of their extension, the names would collide. gtest would probably reject that, which seems like a fair signal. An empty data folder would leave the suite uninstantiated, and gtest probably reports that rather than passing silently.

The upper-casing needs std::transform, so I add <algorithm>. I cast through unsigned char before calling toupper to stay clear of negative chars. The local Lines and LevelName helpers go away.

The GTEST_SKIP when d has no "game" key becomes an ASSERT_TRUE with a message. The play screen is expected to write its state now, so its absence is a failure, not a gap. The checks after it stay as they are: the level number, the boss matching level[2], and no "Error" on stderr.

The test should then pin down that every level file in the shipped data loads and starts. It should also confirm that the reported level number equals the file's leading digits and that the boss resolves to its own class. A newly dropped-in level file should be covered without any edit to the test.